The tree-decoding test for a crashed daemon's board spells out every field of NVRAM partition 0, including the down log, line by line. That copy already exists in the single-file board decoding tests, so any change to the partition-0 layout or its labels has to be edited in both places. The same tests also each carry their own helpers for writing binary inputs and building error-log records. I want the tree test to state only what the tree adds, namely the path and the order, while the byte-building code is shared. Then a format change touches one place, and the tests cannot drift apart.

Today `a_crashed_daemons_board_decodes_file_by_file` runs the decoder on a copied board tree. It compares the output to a vector of expected blocks, and the first block is a full hand-written rendering of partition 0. It lists size, firmUpMode, the HCP numbers and revisions, partStatus, a nested downLog with its time, kind, unitCode, reporter and code, and more, ending in `identification = valid`. The field-by-field check of that rendering belongs to the board decoding tests (DecodeBoard). Here it is only a second copy that breaks whenever the format does.

What this test really claims is narrower. Decoding the tree reaches `dev/mram0` and prints the same thing as decoding that file on its own, only under the tree path. So I build the expectation from a run of `runDecode` on `board->path("hw/mram0")`. I take its output from the first `':'` onward and prefix it with `tree + "/dev/mram0"`. Then I drop the last character, because the other expected blocks carry no trailing newline. That step assumes the single-file output ends in exactly one newline, which it probably does. I could have hand-trimmed or kept a smaller literal, but any literal brings back the duplication. Deriving the block from the decoder keeps the tree test honest about order and path alone.

There are edge cases in that derivation. If the board path ever contained a colon, `find(':')` would cut in the wrong place. If the alone run failed and printed nothing, `find` would return npos and `substr` would throw, so the test would error out rather than fail cleanly. That is acceptable for a test, but I should keep an eye on it. It may be worth also checking `alone.status`. The other partitions stay as literal strings, since their text is a single size line with no field duplication.

The second part is helpers. This file has its own `writeBytes`, which creates parent directories and writes bytes. The single-file test file has a `writeInput` that writes without creating directories, plus a hand-rolled `record` that packs seconds and micros big-endian, then `1, 0xF0`, then the code. My `errorLog` packs the same header inline with zero micros. I move `writeInput` into DecodeTesting so it creates parent directories and returns the path, and I add `errorLogRecord(seconds, micros, code)` beside it. The other file's `record` then becomes a one-line call. Its local `Bytes` alias goes away, so that alias presumably needs to be declared in DecodeTesting.h along with the two new declarations. I should check that, and check the `<cstdint>` include.

Creating directories inside the shared `writeInput` is harmless for the other file, since its input folder already exists. The bytes produced by `errorLogRecord(seconds, 0, code)` match what `errorLog` built before: four seconds bytes, four zero bytes, 1, 0xF0, then the code. `downInfo` and `written` switch to `writeInput` without any change in behaviour, and the `fs` and `fstream` uses now needed in DecodeTesting.cpp come in with the helper.

For the tests, the tree test should still pass unchanged in meaning. It should still fail if the tree decoder prints partition 0 differently from the single-file decoder, or out of order. The single-file tests that use `record` should produce identical inputs, so they must pass untouched. That confirms the shared record builder keeps the byte layout.